The demo site offers only small layouts (2x2, 3x3 and a single camera), so nothing exercises a dense grid where many cells show the same few cameras. Its streams also say nothing about which profiles they offer, and the Stockroom camera alone opens on its "sub" profile. The demo should offer an "8x8 Cameras" layout filled with the four gateway cameras in turn. Each stream should list a larger "main" and a smaller "sub" profile and open on "main", giving the client realistic data to choose a stream size from.

Today the demo site holds three layouts on object 1, and this test asserts that `layoutList()` has size 3. The Stockroom camera, stream 13, is the only one whose URL ends in `profile=sub`. Both the data row for the four cameras and the URL check on the 3x3 layout expect that value, as does the `log.count` of the "URL:" lines. Nothing in the demo describes the profiles a stream offers.

I add the layout and the profile lists to the demo site itself rather than building a large layout inside one test. That way the service test, the vantrel listing, the sidebar and key test and the server's attribute test all see the same site. Once every stream lists "main" (640x360) and "sub" (320x180), with "main" first, the default URL should be the largest profile for every camera, so stream 13 moves to `profile=main` and "sub" stays reachable through its profile entry. The new 8x8 layout has 64 video cells on gateway device "2", with objects 11 to 14 repeating in row-major order.

In this test I raise the expected layout count to 4, add an "8x8" row with size 8 and 64 cells that expects the same four camera URLs and no doors, and change the Stockroom expectations to "main". Other tests depend on layout positions and counts and need the same update: vantrel's index for "Single camera", the sidebar's row geometry and tree offset, the number-key rows, and the server's attribute list. The nine-key case still holds, because the site has fewer than nine layouts.